When a page opens a file input, the file picker opens wherever the web runtime decides, not where the save dialog for downloads opens. Users who save a backup to their Downloads folder should find the same folder when they later pick a file to import. The picker should open on the downloads folder, else the home folder. An input that already holds a file should still open on that file's folder.

Today `save_proposal` picks its folder inline. If `is_folder(downloads_folder)` holds, it uses the downloads folder. Otherwise it uses the home folder when one is given, and otherwise an empty path. Nothing feeds that choice to the web view's file inputs, so the picker falls back to the runtime's own default. I'll move the rule into a shared `files_folder` helper so the save dialog and the picker can't drift apart. Then I'll add `picker_folder(platform)`, which returns a closure that calls `files_folder` with `platform.downloads_folder()` and `platform.home_folder()` each time it runs. That way a Downloads folder created or removed after startup is picked up, which a path computed once at window creation would miss. The closure captures the platform by reference, so the platform probably has to outlive the web view. An empty result should mean "let the runtime choose".

Beyond this file, `WebViewOptions` needs a `picker_folder` field, and `Application::create_window` has to set it. The GTK web view has to attach a file picker hook when the field is set, and that hook has to leave inputs that already hold a file alone. The existing folder test should also check that `picker_folder()` equals the save proposal's expected folder in every downloads/home case.